tarnex-call has no protection against the emulator itself failing. If the engine aborts, loops for a very long time or keeps growing its memory, the user gets a crash, a run that does not end, or a machine that slows down. None of these ends in the tool's usual one-line refusal. It is also silent when Init or the call leaves the floating-point control state or the x87 stack changed, and it does not bound the size of the argument block.

Every run should end within set time and memory limits, with exit status 1 and one printable line naming what happened. Users should be able to set those limits with --seconds and --megabytes, and bad values for them should be refused with status 2. Leftover floating-point state should be reported as warnings. A --returns double call that leaves nothing on the x87 stack should say so. Too many argument bytes should be refused before the DLL is read.

These tests run tarnex-call as a user would, through spawn. They check the exit status, stdout and the one-line stderr for bad command lines, missing files and missing exports. They use only the intact serrick.dll and pexmoor.dll. Nothing covers an engine that aborts, hangs or grows. The tool probably runs the engine in its own process today, so such a failure takes the tool down with it. The tool now runs the emulator in a child process that is watched for a time limit and a resident-memory limit. The tests have to reach each of those exits.

Reaching them needs DLLs that misbehave, and I would rather not check in a set of broken binaries. Instead I patch a copy of serrick.dll in memory through DamagedDll and write it out as serrick.dll into a fresh mkdtemp directory under the test's temp dir. Keeping the file name keeps the module name in messages such as "serrick.dll!CorvaneRecalc". The directory and the file are removed in the destructor. Each case is a name, a damage function and arguments with a placeholder for the path. It also holds the expected status and either the full stdout or the text after "tarnex-call: PATH: ".

The fixtures carry their own x86 bytes, and the comments record what each one does.
- **Abort:** a LOCK-prefixed cmpsd at the start of a block makes the engine abort. I use it both in an export and in the DLL entry, expecting "the emulator failed (signal 6)".
- **Hang:** the loop is a locked cmpxchg8b. Its comment notes the instruction budget lasts far past a second with it, so "stopped after 1 s" comes from the clock and not from the budget.
- **Memory growth:** a loop rewrites its own nop, which makes the code cache grow. The .text section has to be made writable by setting the 0x80000000 characteristic bit. The case gives 60 seconds and 150 MB, so the memory limit trips first.

The warnings get cases in which Init removes 4 argument bytes when 0 were passed. Others change the control word from 0x27f to 0x7f, change MXCSR from 0x1f80 to 0x9fc0, or push two values on the x87 stack. CorvaneDirection(0, 7) answers 7 whatever the state, so the rest of stdout stays fixed. One call both sets 24-bit precision and pushes one value. It pins that two changes are joined with "and" on one warning line.

Command-line edge cases for the limits:
- **Range:** 0, 86401 and a value beyond 32 bits must all fail with the range message, so overflow cannot wrap into range.
- **Form:** "0.5", "-1", "+100", "100M" and an empty string must fail as well.
- A valid --seconds 3 --megabytes 200 must still give the normal answer.

For the argument limit of 65536 bytes, 16384 i:1 arguments are exactly at the limit and 16385 take 65540. Pointing both at a nonexistent path separates the two outcomes. The larger one is refused with status 2 before any loading, and the smaller one gets through to "cannot open the file". A --returns double call on CorvaneDirection should report "no value on the x87 stack".

The include changes from library.h to damaged_dll.h, which probably pulls the former in; that still needs a look. I also need unistd.h for rmdir, plus cstdint, cstdlib for mkdtemp, and functional. On failure the tests must assert empty stdout, the exact refusal and that stderr is one printable line. On success they must assert empty stderr.